The tool can verify firmware and save coefficients, but it cannot read the firmware back out of the three controllers. Operators want a job that reads each controller's whole application area and saves it as Intel HEX files. That would give a copy of what is actually running on the device.

Today the procedures header has VerifyFirmware, which selects each controller and checks pages against the tables, and ReadCoefficients, which fills a flat image of coefficientPagesSize bytes. Neither gives back the application memory itself. I need a procedure that walks every page of the three areas, selecting each controller the same way VerifyFirmware does, then starts the application. Its results have to be usable by the runner, which turns them into a firmware read-out set. Controller 1's area stops at its coefficient pages, so the three areas differ in size. That is why I use an array of vectors, one per controller over [firmwareBase, firmwareEnd), and not one fixed array. The memory counts as whole only on started or startNotConfirmed, matching ReadCoefficients.

The job tally needs the page count up front, independent of any tables, so I also need a function that counts every page of the three areas. Elsewhere, erasedByte moves into device_layout.h as a shared constant, AddDefaultCoefficients becomes reachable from outside its file, and an IntelHexText writer is added. Tests should pin down three things: the page count, the size of each controller's area, and that a stop returns stopped before the next step.